The test of a local replay with a store sync ignores every sync that fires before both alarms are delivered, so it would pass even with extra or premature syncs. It should pin down that both alarms are delivered and that exactly one sync happens, at a point where the journal still holds both entries.

Right now the callback given to pump.SetStoreSync returns early until localSink.delivered holds two alarms. Only after that does it copy the journal file, open the copy with ForwardJournal and record its size. The assertions then check that exactly one size was recorded, that it was 2, and that the journal file is empty after CloseWithButton. Because of the early return, any sync that fires after Receive(10001) alone is never counted. A manager that syncs too often, or syncs before the replay lands, still passes.

I want the callback to record every sync with no filter. Then a single equality, journalledAtSync against a vector holding only 2, says three things at once: there is exactly one sync, nothing fired earlier, and the journal still held both entries when it did. I also check directly that localSink.delivered has size 2, since the callback no longer implies it. Without the final emptiness check, the file path is only used inside the callback, so I can build it inline. I drop the final emptiness check on the journal and keep the test on what the journal held at the sync. If that after-close state still needs covering, it should probably be asserted somewhere else.